The put/commit benchmark carries its own private copy of the code that starts a real orva-kortd on a temporary home. That code writes the registration number, uplink and a zero retry delay to the registry, waits up to 20 seconds for the client to connect, and shuts the daemon down afterwards. Other benchmarks or tests that need a live daemon would have to copy it again. That startup should be written once and shared, and the benchmark should keep measuring what it measures now.

Right now the benchmark file defines a Daemon class of its own. It takes a temporary home and writes RegistrationNumber, Uplink and RetryDelay under kKortdKeyPath through RegistryIni. It then starts ORVA_KORTD with --home and calls connectToDaemon in a loop until a 20-second QDeadlineTimer runs out, sleeping 20 ms after each TDeliveryError, and calls qFatal if the daemon never comes up. The destructor drops the client before it terminates the process. None of this is about the benchmark itself. It is fixture code, and anything else that wants a real daemon would have to copy it.

I plan to move the class as it is into a shared header, kortdaemon.h, and have the benchmark include that header instead of the kortclient, kortdconfig and registryini headers. Those were only used by the fixture. The interface has to stay the same: it is constructed from the uplink string and exposes a public `client`. That way BM_KortdPutCommit needs no edits. The new header has to bring in what the class uses, including QTemporaryDir, QProcess, QThread and QDeadlineTimer, and the build setup probably needs to define ORVA_KORTD for every target that includes it. Teardown order matters: the client has to be reset before terminate(). The check is simply that the benchmark still builds and runs against the daemon and still prints its ratios.